Only soft clay (code 1) and sand (code 4) produce p-y curves today. A layer with soil type code 2, 3, 5, 6 or 7 (stiff clay below or above the water table, silt, rock, weak rock) stops the run with an input error saying the model is not available in this version of the engine. Walls through those soils cannot be analysed at all. Every soil type code should produce its curves. A profile that mixes all seven in one run should also write a scratch file that the engine can read back as the wall's p-y curves.

DispatchLayers picks a model from a seven-entry kModels table by SoilTypeCode. Codes outside 1..7 fall back to soft clay. Each entry carries a name and a run function, and five of the functions are null. When it meets a null one, the dispatcher throws InputError and names the layer, the model and the code. The existing test for this only checks that code 2 throws. So the gap is not in the dispatch. The stiff clay, silt, rock and weak rock layer functions just are not wired in yet. Weak rock, following Reese 1997, needs its model written, with its own CurveLayout.

Once every model exists, the name and null-check bookkeeping has no purpose. I'll turn kModels into a plain array of function pointers and drop the throw, along with the string and errors includes it needed. I could keep the names for the report, but nothing else reads them. The fallback to soft clay for codes outside 1..7 stays as it is.

The models do not all write their points the same way. The clays and sand use I5 2(1X E10.3), which is 27 characters with four significant digits. Rock writes I5 1X 2E10.3, where the fields are adjacent and the line is 26 characters. Silt and weak rock use I5 2(2X E10.3), which is 29 characters with a zero before the point. The test reader currently insists on 27 characters and fixed offsets 6 and 17. It needs to read the length from each side's first line, hold the rest of the side to that length, and choose the p and y offsets from it. ExpectSide also needs a way to compare in the unscaled form. The loader that reads the file back into the wall's curves probably copes with all three layouts already, but I still need to check that.

The test should build one profile with codes 1 to 7, five curves in each layer, 35 in all. For each layer it checks the line length on both sides, which pins down the number format of each model. It also counts each model's report heading: 20 stiff clay, 10 sand, 10 silt, 5 rock depth headings, 10 weak rock, and 30 excavation-side headings. Then it runs LoadPyCurves. For all 35 curves, point 17 must be minus the first backfill y, and point 33 must match the last excavation y. Point 33's P must be minus the last excavation p times 6. That proves the mixed file reads back whole.